The delegate selection tests say the same thing twice. One test checks hotkey-fired routing: an empty selection beeps and the hotkey name picks the rule. A separate test checks that a selection sent by a file manager action is cleaned and routed "like a hotkey fire", and it repeats the rule-choice check with its own fixtures. I want one test that shows both paths side by side. It should still prove that sent selections are cleaned, that an all-invalid one beeps, and that the frontmost file manager is not asked. The suite should get shorter without losing any of that coverage.

Two tests cover nearly the same ground. EmptySelectionBeepsAndTheFiredHotkeyNamesDecideTheRule fires routeSelection with several hotkey names. It expects one beep and two open calls: files at beta's location, then files at alpha's. SentSelectionIsCleanedAndRoutedLikeAHotkeyFire then calls routeGivenSelection three times. The first passes an unclean spelling of one.org, a missing file, files[0], the folder itself and files[1], under rule-b. The second passes files[1] under rule-other. The third passes only the missing file and the folder. The second call re-proves that the hotkey name decides the rule, which the first test already shows. The test's own name says it checks that a sent selection is cleaned and behaves like a fire.

I plan to fold the sent-selection part into the end of the first test and keep its fixtures: missing, folder and the unclean URL. I drop the rule-other call because the hotkey half already covers it. The counts then run on from the hotkey half. The all-invalid sent selection adds a second beep, so the expected total becomes 2. The opened list gets a third entry, files at beta, from the cleaned rule-b selection. The unclean path resolves to one.org, which is probably files[0]. After de-duplication and dropping the missing file and the folder, the result should equal files in its original order. That is why the expected call can reuse files directly.

One edge case needs care. The hotkey half legitimately asks the frontmost file manager for its selection, so fake.fileManagerSelection.asked is not empty when the sent-selection half starts. Without a reset, the final check that the action's selection was used as given would fail for the wrong reason. So I clear asked right before the routeGivenSelection calls and assert it is still empty at the end. I keep the comment that says why the file manager is not asked. FlagsRebuildTheResolver stays as it is. The same tidying is going on in other test files, where duplicate rename and cleared-hotkey checks are left to the tests that own them. So this merge is not a one-off.

The merged test must pin down four things. The cleaned sent selection routes under rule-b to beta's location with the right file list. A sent selection with nothing valid beeps instead of opening anything. Beeps and open calls accumulate correctly across both paths. The file manager query is never made for a given selection. Dropping the rule-other sent call loses no behaviour, because routeGivenSelection and routeSelection are expected to pick the rule the same way. That shared rule choice is already pinned by the hotkey half.